When I render a chart from the command line, there is no way to show the observer's local horizon profile. I want to pass a horizon file with --horizon FILE.hor and have that profile drawn. If the file cannot be read, the render should stop and report why rather than quietly drawing a chart without it.

Today the chart render options carry grids, a limiting magnitude and night dimming, and apply_chart_options pushes them into the engine. Nothing takes a horizon file, so a headless render always uses whatever horizon is already in the engine's config. I'm adding a horizon string to tchart_render_options and giving it its own function rather than folding it into apply_chart_options. That function returns void. Reading a file can fail, though, and the caller needs the message so it can stop with it. So the new function returns an empty string on success or the reader's message on failure. It changes nothing in the engine unless the read succeeds. When it does, it replaces horizontprofil, turns lokalerhorizont on and marks the picture for redrawing.

The read takes the existing horizontprofil as its starting point, so probably the file only overrides the parts it specifies. run_render calls this before apply_chart_options. The render also has to register the local horizon component (plus grids and planet grid), or nothing would draw. Tests should pin down four things. An empty option leaves the config alone. A bad file yields a message and an untouched profile. A good file sets the profile and the flag. The render exits with a failure on a bad file.